On a terminal, the live progress line on standard error sometimes does not disappear cleanly. When the user presses Ctrl+C, the terminal echoes "^C" after the line. If the line already reaches the right edge, the echo wraps and leaves a stale progress line standing above the shell prompt. The in-place redraw should also stop relying on padding with spaces. The progress line should always be fully cleared, on redraw, at the end and on interrupt, whatever the terminal width.

Today Draw cuts the text to ErrorColumns() minus one. It pads with spaces up to the length of the previous line and writes "\r" plus that. Erase overwrites the line with as many spaces as Current holds, then a carriage return. The progress bar in the Deleting stage is built for the full ErrorColumns() width, so it can reach the last columns. When the terminal echoes "^C" on Ctrl+C, the cursor sits near the edge and the echo wraps to a new row. After that, our "\r" and blanks only touch the new row, and the old progress line stays on screen.

I want to keep two columns free for that echo, and use ECMA-48 "erase in line" (ESC [ K) rather than padding. Draw writes "\r", the cut text and the clear sequence. Erase writes just "\r" and the clear sequence. This also removes anything the echo left on the row, which padding to the old length would not reach. It is fine because the display only draws on a terminal. The bar width passed to TProgressBar::Line also drops by the same two columns. The max(..., 1) floor in Draw still guards very narrow terminals, but the width handed to Line can now be small or negative there, so Line's handling of that probably needs a check. I also need <algorithm> for std::max.

The terminal-progress test currently expects the stderr stream to end in '\r'. It must now expect it to end in "\r\x1b[K", and it should still check that no newline is written.